Tests that run over the two-namespace cable are flaky on a loaded machine. A freshly raised card drops whatever is sent until the kernel notices its carrier, which can take a second or more. Only some tests wait for this, each in its own way, so a test whose first datagram goes out early can lose it and fail. Every test should begin with both ends of the cable up and running.

The acknowledging test client also stalls the sender when an acknowledgement is lost, because it ignores the repeated message. It should acknowledge a repeat again.

Today `Cable` creates the server and client namespaces and joins them with a veth pair, "srv0" and "cli0", each given its MAC. It does nothing more. Bringing a card up probably happens when a test opens its endpoint. `wait_until_running` polls `SIOCGIFFLAGS` every 10 ms for `IFF_RUNNING`, for at most `timeout_ms`, which defaults to 10000. Individual tests call it by hand after `open_or_exit`, and only where their side speaks first: the scripted server, the reliable-send server, `start_both`, and several `NetEndpoint` tests. Any test that forgets the call, or waits on the wrong side, can send into a card that still drops frames, and it fails only when the machine is busy.

I want this handled once, in `Cable`. After `add_veth` succeeds, I bring "srv0" up in server and "cli0" up in client with `run_ip`, then wait until each reports running. Everything chains into `ok`, so a cable whose links never come up is reported as not ok instead of producing a mysterious test failure. Checking `ok` is the place tests already look.

I could add the wait inside `open_or_exit`, but that would repeat the wait on every open, and it ties endpoint code to test timing. Keeping the per-test calls and adding the missing ones is what led to the flakiness in the first place. The difficulty with doing it in `Cable` is that the interfaces live in other namespaces, and the constructor runs in the test's own. So I add an overload that takes a `NetNamespace`. It starts a thread, the thread calls `enter_namespace` and then the name-based wait, and the overload joins it. Entering a namespace affects only that thread, so the caller stays where it was. The result comes back through a captured bool, which is safe to read because of the join. If `enter_namespace` fails, the short-circuit leaves the result false. The name-based function has to move above `Cable` so the overload can call it.

Once `Cable` guarantees running links, the per-test waits in the other files are redundant, so I remove them. That includes the comment in `start_both` about the client's card already being up. Whether opening an endpoint also sets the link up still needs a look. Setting an up link up again should be harmless, though.

The second problem is `acknowledging_client`. It acknowledges only when `accept_datagram` returns true. If an acknowledgement is lost, the sender repeats the message. The client then rejects it as already seen and sends nothing, so the sender runs through its tries and gives up. I recognise a repeat as a valid header (`header_valid`) with payload length above zero and a seq equal to `link.recv_seq`. The payload condition keeps bare acknowledgements out. I compute this before calling `accept_datagram`, because accepting a new message moves `recv_seq`, and afterwards the new message could look like a repeat. A fresh message should not have seq equal to the current `recv_seq`, so it still goes through the normal accept path. The doc comment gets a note about repeats.

A test should pin down a few things. A `Cable` reports ok only with both ends running. A datagram sent immediately after opening an endpoint, with no wait in the test, arrives. And when the server repeats a message whose acknowledgement was dropped, `acknowledging_client` sends a second acknowledgement, so the reliable send completes instead of timing out.